The market file tests cover encoding, loading and safe saving, but not adding and removing symbols. Nothing checks that a change is saved at once, or that a failed save is undone in memory so the list still matches the file. The symbol list rules are also untested: case-insensitive but blank-sensitive matching, order kept on removal, one spare record left at the end. A refused save should report a clear reason and leave no copy beside the old file. Small file read and write helpers are repeated from test to test and should be shared.

The test file now has its own readAll helper. Where it needs to write raw bytes, it opens a QFile, writes, checks the count and closes, all inline. The other quote and screen tests probably need the same small steps. I want one shared header with a byte reader and a checked writer, and I will use it here in place of readAll and the inline QFile blocks. The QFile open–write–close sequences in everyFieldHasItsPlaceOnDisk and in the bad NYSE header case each become a single verified call.

The failed-save test checks only two things: the error is not empty, and the old bytes survive. That leaves two gaps. First, for the read-only file and read-only folder cases the user should see a fixed sentence, "The file is read-only." and "The folder is read-only.". The missing-folder case can keep whatever the system reports, so I give the data table a reason column and leave it empty there. Second, a refused save should not leave a temporary copy, whole or partial, next to the file. After permissions are restored I list every entry in the folder, hidden ones included, and expect only nasdaq.bin. The comment says the read-only mark must hold even for root. That suggests the check comes from SafeFile's own rule and not from the operating system's refusal, which root would bypass.

Next is the store level. addSymbol and removeSymbol on MarketStore return a change carrying a changed flag and a message. Before any market is selected, adding must not count as a change. Adding keeps the text exactly as typed, blanks included, so " aapl " is reported that way. Adding "msft" against a listed "MSFT" reports it as already listed. Removing "msft" reports the listed "MSFT". Removing "ibm" reports "IBM" as not listed, since the sample holds " ibm " with blanks. When the file is read-only, the message ends with the read-only reason and the database in memory must equal the sample again. The test also reads the file back to compare with the store.

Then the free functions from SymbolList. findSymbol ignores case but not blanks, so " IBM " finds the second record while "IBM" and "MSFTX" do not. An empty name never matches the spare record. For removeSymbol I use a data-driven test. Removing from the middle keeps the order. Removing the only symbol leaves just the spare. A symbol listed twice in different cases goes away in both places, and the returned count says how many were dropped. A symbol that is not listed changes nothing. In every case the last record is an empty StockRecord, LastUpdate stays 38142, and a record's other fields (its Last price) move with it when it shifts up.

I also drop two data rows that add little over their neighbours: the NYSE copy next to the Nasdaq one, and seven letters next to five. I replace the designated initializers in the on-disk test with positional ones, probably for a more compact style. I fence the hand-laid hex table with clang-format off/on so its column comments stay aligned.

The shared helper header has to exist and be part of the test build. A symbolsOf helper turns the stocks into a plain list so the order comparisons read clearly. The permission changes in the new store test are always reset to owner read/write before any comparison, so QTemporaryDir can clean up even when a check fails.